The helper code that reads animation timing from test output files relies on std::regex. It uses it both to pull numbers after a label such as "Loop Count" and to pick the per-frame duration out of webpmux's frame table. std::regex is slow, heavy to compile and prone to stack problems on long inputs, and it is overkill for these simple formats. Make the label lookup and the webpmux frame-row parsing work without regular expressions. The numbers extracted from tool output and files should stay the same.

Today numbers_after builds a pattern from the label followed by optional spaces, an optional colon, more optional spaces and a run of digits. It iterates every match and converts the captured digits with stoull. For webp files, read_timing runs webpmux -info and matches frame rows with a second regex: a number and colon, then six whitespace-separated fields. The seventh field, the duration, is what gets captured. Both are small, fixed formats, so pulling in <regex> costs compile time and runtime and buys nothing.

I'll replace numbers_after with a plain scan. It finds each occurrence of the label, skips any run of spaces and colons after it, and if a digit follows, hands the rest of the text to stoull, which stops at the first non-digit. This is a little looser than the regex, which allowed at most one colon between optional spaces. That only matters if the output contains odd sequences like repeated colons, which I don't expect from the tools involved. Searching again from at + 1 finds overlapping occurrences too, much as the regex iterator found successive ones. For the frame rows I split the output into lines and then into whitespace-separated words. I accept a line when it has more than six words and the first word starts with a digit, ends with ':' and is longer than one character. The delay is then the word at index 6. The regex also required the fourth field to be lowercase letters and the rest to be numeric. I drop those checks and rely on the row shape, which should be enough, because the header and other lines don't start with "N:".

The includes change to match: <cctype>, <iterator> and <sstream> come in and <regex> goes. Tests should still read the right loop count and per-frame delays from a generated webp, and the label lookup should still work with and without a colon.